Building a catalog page and putting it on a tab is done inline in HandControl::buildTabs, mixing page construction, query wiring and tab insertion. Other windows that show catalog tabs would have to copy this. Creating a tabbed catalog page should be a single reusable step.

HandControl::buildTabs builds each CatalogPage by hand. It passes the catalog, the options, m_context.state.query(catalog) and a lambda capturing this that calls m_queries.queryText(catalog, orderBy). It parents the page to m_tabs and then calls addTab with the page's info().caption. The steps belong together, and other windows that host catalog tabs would probably need the same sequence. I plan a free function next to CatalogPage in its header. It takes the QTabWidget, the catalog, options, ProgramState, EditorQueries and Messenger, builds the page, adds the tab and returns the page.

A member of HandControl would not serve other windows. The helper's lambda captures the EditorQueries by reference, so the queries object must outlive the page. In HandControl that is m_queries, which the lambda already reached through this. The caller still stores the returned page in m_pages and connects gridUsed, so those stay in buildTabs. A test should check that the tab count rises by one, that the tab text equals the caption, and that the tab widget's indexOf finds the page.